The style sheet code reaches icons only through a shim of free helper calls. These cover finding run-time icons, reading ids, building icons and querying bounds. Style code should use the icon types and the custom icon list directly, so the indirection layer can go and icon behaviour lives in one place.

Right now FindIconByName looks up a custom icon with Detail::FindRunTimeIcon on m_param.customIcons. It then scans m_style.icons, comparing Detail::IconId against the requested id. Other style files build icons with Detail::NewTextIcon, NewBitmapIcon and NewPathIcon, set ids through Detail::SetIconId, and query reach and bounds through the same shim. The shim adds nothing over the icon interface itself. I'll include graphics/icons/icon.h and render/icon_list.h, then call customIcons->Find(aId) and icon->Id() directly. Keeping the Detail wrappers would just preserve a second spelling of every operation.

The lookup order doesn't change. Custom icons still win over style icons, and a null customIcons is still skipped. Every other file that includes style/detail/icon_calls.h has to switch too, along with the test option struct, which now needs engine and customIcons fields. A test should check that a custom icon overrides a style icon with the same id, and that a missing id returns nullptr.